When a list is shown again, for example the same subject's pupils after a paragraph has been written, the driver reads the same records by number in the same order as before. Each of those records sits in a different leaf from the one read just before it. The single remembered leaf for data lookups and memo reads therefore misses every time, and each read goes back down the tree from an index page. Reading a record again should go straight to the leaf it was found in last time, when that leaf still holds it, so that repeated lists stay cheap.

Today the control block keeps one LeafHint each for data-record lookups and for memo reads. stored_data_record and read_memos pass that hint to find_exact or find_first_after, and the hint only remembers where the last search ended. For lists that jump across leaves, the hint is always pointing somewhere else, so it serves no purpose there. Making the one hint cleverer would not help, because the locality here is per record, not per sequence.

I'll add a small per-caller table keyed by record number, with 256 slots indexed by number modulo the slot count. Each slot stores the record number, the leaf page and the PassedParent. Before a search, aim copies the slot into the hint only if the slot is used, holds the same number, and belongs to the same file. It also resets leaf_misses, so an earlier run of misses does not stop the leaf from being tried. After the search, note records wherever the hint ended up. If the hint's file changes, the table clears. I'm not trusting the aimed leaf blindly: the hint's existing checks still decide whether the leaf still serves, so a stale entry probably just costs a normal descent. The control block gets data_leaves and memo_leaves next to the existing hints, and both call sites wrap their search with aim and note.

The test should store enough records to span many leaves. It finds record 100, then jumps to far records so the hint moves elsewhere. It then checks that aiming at 100 restores the original page and parent number, and that the search returns the same record. Aiming at 356, which shares 100's slot, must leave the hint unchanged. A hint belonging to a separate in-memory file must also not be redirected.